The main window cannot show a team management screen yet, because the app's composition root never builds one. Users need to reach a team screen where they can see their teams and act on shared clipboard history, sync, and team API calls. Wire it up so the window can create this screen on demand, using the same shared services as the rest of the app.

Right now appServicesFrom fills an AppServices struct from Providers with plain callbacks and values: wipeLocalHistory calls the bridge, checkForUpdates captures providers by reference and calls checkAndPrompt on the update service provider, and then websocketUrl and packageVersion are set. Nothing there can produce a team screen, so the UI layer has no way to build one without reaching into Providers itself. That is probably the coupling this struct exists to prevent.

I'll add a makeTeamScreen factory that takes a parent QWidget and returns a new TeamScreen. It gets its dependencies as a designated-initializer struct: teams from teamProvider, history from clipboardProvider, sync from syncProvider, and teamApi from teamApiServiceProvider. It captures providers by reference, the same way checkForUpdates does. A factory is better than building the screen eagerly because the screen lives only when the window asks for it, and Qt parenting handles its lifetime. I still need to confirm that the AppServices field exists, that Providers has teamProvider and teamApiServiceProvider, and that MainWindow calls the factory. A test should check that the factory returns a widget parented to the given parent.